The result-record test file still has hand-packed initializer lists: several outcome pairs per row, and many malformed sample lines per row in the refusal test. This is not how the project's formatter lays out braced lists, so running it rewrites the file and mixes layout noise into real changes. The file should be laid out the way the formatter would leave it. The tests must check exactly what they check now.

The EachKindIsOneLineThatReadsBack test builds its outcomes table with two word–outcome pairs per row, padded by hand into columns. ReadersRefuseWhatIsMalformedOrUnknown feeds ParseResultRecord a braced list of malformed lines packed three to six per row. When a braced list does not fit on one line, the formatter puts one element per line. So both lists get rewritten every time the file goes through it. The sibling test files have the same kind of drift in long argument lists and case tables, and they get the same treatment.

I am only relaying out the file, not reworking the tests. I could pull the malformed samples into a named array, or split them by record kind, but that is a content change dressed as formatting. It would also make it harder to confirm that nothing was dropped. Each element simply goes on its own line, and I keep the trailing comma after "RESULT finished 1 0" so the layout stays stable.

The risk is losing or altering a sample while moving text around. The refusal list has to keep all nineteen strings in the same order. Those include the empty string, the double space in "read  1 2 3", the escaped backslashes in "error \\x4", "error \\xZZ", "error a\\" and "error \\y41", and the 2^64 value. The outcomes table must keep its five pairs with "too-fast" spelled as it is. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then produce no edits.